On Windows, updating the engine's analytics crash file replaces it with a freshly written copy, and a file the user marked hidden may come back visible. The rewrite should keep the file's attributes, so a hidden file stays hidden, and a test should prove it.

The update writes the new text to a temporary file beside the original, named "<name>.<8 hex>.tmp", then swaps it in over the original in one step. A plain rename over the target probably gives the result the temporary file's own attributes, so a hidden analytics file would turn visible. The header comment promises the original "byte for byte", with its attributes, on failure. I want it to also say that the file keeps its attributes. The Windows replace path needs a look to confirm it carries attributes across, rather than my adding a separate step that copies them.

The Windows suite already has a test that a read-only file stays as it was, so I add its counterpart there. It marks the file hidden with SetFileAttributesW and runs Update. It then checks three things: the hash text "0123456789abcdef" is in the file, GetFileAttributesW still reports FILE_ATTRIBUTE_HIDDEN, and exactly one file remains in the folder, so no temporary file is left behind.